The navigation window's tests call the button handlers directly instead of clicking the buttons, so a button that is wired to the wrong handler, or not wired at all, would still pass. I want each flow-chart button clicked the way a user clicks it, with a check of which window it opens and what state the project is in afterwards. I also want two cases covered. Opening a FIFO as a project must be refused at once rather than hanging, and running out of memory must give a Japanese message. In both cases the project that is already open must stay as it was.

Right now the base-data tests go straight to the handlers. `ConfirmBaseData` calls `nav->BaseInputClick()`, and inside the modal it presses OK with `baseForm.BitBtn1->click()`. The cancel test does the same with `BitBtn2`. That only proves the handler works. It says nothing about whether `ImageButton2` is connected to it, and `click()` skips the press and release a real mouse sends. Emitting the signal or calling a `Click()` method would skip the same part. So I'll switch both sides to `QTest::mouseClick(..., Qt::LeftButton)`: the navigation button that opens the dialog and the dialog's own OK and Cancel. That way the widget's enabled state and its connection are both exercised, and the modal driver stays as the way to answer the dialog.

The larger gap is that most buttons are never clicked in any test. I'll add one test that walks every step on a single project. It installs stack instances of `TCalcOutForm` and `TCalcAllForm` in the global `CalcOutForm` and `CalcAllForm` pointers, prepares the preview printer, and loads a saved, calculated project. Then it clears phase 2, so the results are out of date and only the calculation can bring them back. Clicking `CalcButton` should open `TCalcOutForm` and leave all ten buttons enabled ("1111111111").

After that, the test changes the title and clicks the remaining buttons in turn. For each one it compares the class name of the modal that opens: the summary, the detail, the printout, the input preview, the mesh editor and base data. File dialogs are told apart as open or save. `ImageButton3` is expected to open nothing, because a project that already has a name is saved straight away. The order matters. Every window is closed as Esc would close it, so afterwards the buttons must all still be enabled, and `FileName()` must still be the original path even though the cancelled save-as and open ran before it.

Re-reading the file into a fresh `TInputData` and finding the new title proves the plain save really wrote to disk. The test uses only EXPECTs, so the globals are always reset to nullptr at the end, and no pointer to a destroyed stack form is left behind for later tests.

The second new test covers opening a FIFO. It calls `mkfifo`, which needs `<sys/stat.h>`, on a path in the temporary directory. Opening a FIFO for reading waits for a writer, so `LoadFile` has to check that the target is a regular file before it opens anything. The message box should contain 通常のファイルではありません, and the file name and the title 元の工事 must both survive. Whether `LoadFile` already makes that check still needs a look; probably the production side changes along with this.

The out-of-memory case throws `std::bad_alloc` (hence `<new>`) through `RunGuarded`. It expects `false` back and a message that starts with メモリが足りません。. Both message boxes are answered with Ok, and their text is captured so the test can check it.

Other test files should get the same treatment: the summary buttons and the mesh editor move to clicks and gain "opens what" checks, and the page setup dialog moves to clicks. `ModalsOpenedByClick`, `PreparedPreview` and `SaveCalculatedProject` probably belong in the shared preview and modal test support, so this file has to include `PreviewTestSupport.h`.